The stage-file save/load benchmark carries its own copies of things the other benchmarks also need. It has its own /proc memory reader and its own console reporter that prints medians against millisecond targets. It also starts the application and main dialog by hand and builds the plain stage record inline. These copies drift from the shared benchmark support and the stage-file tests. The benchmark should keep the same runs, memory counters and targets: at most 100 ms for BM_Save/60x5000 and BM_Load/60x5000, and at most 1000 ms for BM_Load/65535. It should get them from the shared pieces so every benchmark reports the same way.

Today this benchmark's main does everything itself. It starts the offscreen application through bench::StartApplication and sets the resources and dialog font. It turns on message-box capture, creates a CVantrelDlg, and checks both Create(IDD_VANTREL_DIALOG) and m_graphics.m_ready. It shows the dialog and, after the runs, destroys the window and clears theApp.m_pMainWnd. Next to that sit a local MemoryMB that scans /proc/self/status for a field prefix and divides by 1024, and a local TargetReporter. The reporter records each benchmark's median aggregate and, in Finalize, prints the three targets with a fixed printf layout.

The shared support already has most of this in another shape. The display benchmarks' reporter prints ratio targets from medians and can gain a plain time target in the same line format. The editor benchmark header already has StartEditor and StopEditor for a modeless main dialog. So I will put the memory reader in BenchSupport as bench::MemoryMB and add AddTarget to the shared TargetReporter. The time targets then go through the same Finalize loop as ratios, checked against the collected medians. I will add an EditorProgram class to EditorBench.h that owns the application and the dialog, and main becomes short: build the program, take Dialog(), register the three targets, call Run.

I prefer an owning class over two free functions called from main because of teardown order. The dialog has to go before the QApplication. If m_app is declared first and the destructor calls StopEditor, the dialog is stopped in the destructor body and the application is destroyed last. Main can no longer get that order wrong by hand. I will still check that StartEditor sets the resources and font and checks m_graphics.m_ready the way this file did. If it does not, the load benchmarks would run on a half-started dialog. The old "is vantrel.bfc here?" message may also be lost, and that is worth a look.

There is one edge case in ordering. The dialog is now created before the temporary folder and the two stage files exist, so a failed start returns 1 before mkdtemp and leaves nothing to clean up. The "before any stage" RSS line still prints after the stages are written and before any benchmark runs, as it does now. The early dialog creation will be included in that figure, but it already was. Run ignores its return value here, and main keeps returning 0 after remove_all.

The stage built in WriteStage sets the same near and far layers, bgm and Y range that the stage-file tests use. I will take it from stagetest::PlainStage in StageFileTesting.h and keep only selectedTypes and the characters and events local. The test file moves to the same header and to the fixture's cell helpers. The includes that only served the removed code can go: cstring, map, Resource.h, StageTables.h, Vantrel.h, VantrelDlg.h and mfc/AfxInternal.h. I have to confirm that CVantrelDlg still comes in through EditorBench.h.

To check the result, the benchmark should still list BM_Save/60x5000, BM_Load/60x5000, BM_Load/65535 and BM_Decode/65535. BM_Load should still report the VmRSS_MB and VmHWM_MB counters. After the console table, three target lines should print in the old format, each saying met or missed against its median. A run whose dialog cannot start should exit with 1 and leave no temporary folder. The display benchmarks' ratio lines should come out unchanged.